When a thread returns successfully from RynDispatchSemaphore::wait after blocking, race detectors such as ThreadSanitizer do not see it as ordered after the signaller. Data handed off through the semaphore then gets reported as a race. Successful waits should establish a visible happens-before with the matching signal, and that must hold on both the normal wake path and the late-signal-after-timeout path.

A blocked waiter in wait() sleeps on the kernel semaphore sleepers_ and returns 0 once it has acquired. There is a second success path: the waiter times out, fails to take back its decrement, and then waits on sleepers_ for a post it knows is coming. On both paths, the only thing linking the waiter to the signaller is the sem_post/sem_wait pair. Race detectors do not model that pair as a synchronization edge. So anything the signaller wrote before signalling looks unordered relative to what the waiter reads afterwards.

The signaller probably updates value_ with a release RMW; that is worth confirming in signal(). I plan to add an acquire load of value_ right before each successful return, which gives the detector an atomic acquire to pair with that release. It is cheap, and it avoids detector-specific annotations. The fast path, where the waiter never blocked, presumably already acquires through its own RMW. A test should hand data from signaller to waiter through the semaphore and pass cleanly under TSan, including a timeout that races a late signal.